The record types and helpers that the analysis code relies on (the data-set record, analysis settings, graph records, channel and series counts) are being referred to under the project namespace instead of the logger namespace. The graph setup model header still names them through the logger namespace. It should name them through the project namespace like the rest of the analysis code, so that it keeps compiling and stays consistent.

The GraphSetupModel header uses logger:: in five places. PlottedEntry::Series computes channel plus logger::kChannelCount times output. The constructor takes a logger::DataSetRecord. The private Settings and Graph accessors return logger::AnalysisSettings and logger::AnalysisGraphRecord references, and the record_ member is a logger::DataSetRecord reference. The matching source file, the screen model and the tests now spell all of these as project::, so the header's declarations have to follow. Otherwise the constructor and accessor signatures no longer match their definitions, and probably nothing compiles if the logger names are gone.

I'm keeping this a pure rename. I'm not adding a namespace alias or using-declarations in the header, because that would hide which namespace the types really live in. The Series arithmetic and the member layout stay as they are, so the behaviour doesn't change. The existing GraphSetupTest cases already build a project::DataSetRecord and go through Commit and Open. They should keep passing unchanged, and that is the check I need. I still need a look for any other header in the analysis code that mentions logger::.